The search-and-replace option can only replace a fixed piece of text, ignoring letter case. Users who rename series episodes, dates or numbered files need to match patterns and reuse parts of what matched, for example turning "S01E02" into "Staffel 01 Folge 02". Offer a regular-expression mode for the search. Every match should be replaced, and \0 to \9 in the replacement should stand for the whole match and its groups. An expression that does not compile must not produce names. The plan check should refuse it the way it refuses a bad mask and name the position and the reason.

Today NameGenerator::newName replaces text only when m_settings.SucheText is not empty. It then calls ReplaceAll on a copy of the name with SucheText and ErsetzeText, ignoring letter case. FillNewNameColumn builds a NameGenerator per half of the list, and the half that gets its own thread builds its own, so any per-generator state gets built once for each half. Compiling a QRegularExpression inside the generator or inside newName would therefore mean compiling it again and again. It would also give no single place where a compile error can be reported before the names are written.

So I want one object for the whole pass that owns the search. NameSearch takes the RenameSettings, keeps the search and replacement text, and compiles a QRegularExpression only when settings.searchKind is SearchKind::Pattern and the search is not empty. I keep letter case ignored, as the literal search does, and add UseUnicodePropertiesOption so that "ä" matches "Ä" and \d and similar classes follow Unicode. error() returns nothing for a literal search or a valid expression. Otherwise it returns the error offset plus one, because users count positions from 1, together with errorString(). replaceIn falls back to ReplaceAll for the literal case. For an expression it walks globalMatch, copies the text between matches, and appends the expanded replacement.

For the expansion I consider a ready-made substitution syntax, but I keep a small loop instead. A backslash followed by a digit from 0 to 9 becomes match.captured of that group, which is empty when the group took no part in the match. Any other character stands for itself, including a lone trailing backslash. The isDigit check alone would also accept non-ASCII digits, so I bound the character to at most '9'. Each match's replacement is built from that match alone and is not searched again.

NameGenerator now takes the NameSearch by reference next to the settings, and newName asks m_search.searches() and m_search.replaceIn. FillNewNameColumn gets an overload that takes a NameSearch. The old signature builds one from the settings and forwards to it, so existing callers keep working. When the search has an error, it fills every row with kPlaceholderName, the same as for a bad mask. checkPlan builds the search once, records verdict.searchError, and sets PlanFailure::SearchError when there is no mask error. It stops early in that case. The failure message text, the new verdict field and enum value, SearchKind in the settings, and the batch and option-state plumbing all need their own work, and I still need to look at those places.

For edge cases, a pattern like "." matches every character, so "a.b" becomes "---". A global match that can be empty probably needs checking, because the iterator advances on its own. If the search text is empty, no expression is compiled, and searches() keeps newName from doing anything. The same invalid text taken as a literal gives no error.

The tests should pin down group references ("s(\d+)e(\d+)" becoming "Staffel \1 Folge \2"), \0 standing for the whole match, an unmatched group producing nothing, and a trailing backslash kept as is. They should also cover case-insensitive Unicode matching and no match at all. An invalid expression such as "a(b" should report position 4 and fill the placeholder. The plan check should refuse it with a message that gives the position and the library's reason.